Recovery copies are still read and written with plain byte-string paths and a separate regular-file reading layer, while race files and settings files now take Qt paths and read through the shared field reader over a Qt file. Recovery copies should match. Paths in a copy, both the current file and the file a cut was opened from, should be real Unicode text that round-trips as UTF-8. A directory or unreadable file should still give no copy. A current-file name left by an older version that is not valid UTF-8 should fall back to the untitled name instead of becoming a path that leads nowhere.

Today `ParseRecoveryCopy` takes a `std::streambuf`. It hands the buffer to `ParseRaceFile`, then builds its own `FieldReader` over the same buffer to read the reserved settings and the caption flags. When the opened-cut flag is set, it reads a length field, pulls that many bytes with `sgetn` and expects a line end after them. It then reads the current file name with an `sbumpc` loop, capped at `PathLimit` bytes, drops a trailing `LineEnd`, and substitutes `UntitledFile` when the name is empty. `ReadRecoveryCopy` opens the file through `RegularFileSource` and treats any `problem()` before or after parsing as no copy.

That no longer fits. `ParseRaceFile` now takes a `FieldReader&`, and the reader fills itself from a QIODevice in 64 KiB pieces on `peek`. A second reader, or any raw read from the device, would miss bytes the first reader has already buffered. So the recovery parser has to take the same reader the race parser used and do all its remaining reads through it, including the raw cut bytes and the tail holding the current file name. That means byte-count reads come from the reader's buffer, not from the device. I also want `RecoveryCopy`'s `currentFile` and `openedCutFrom` to be `QString`, so the parser converts from UTF-8 at the edge and the serializer converts back.

I could have kept a streambuf adapter over QFile, but the other readers have dropped that layer. The race and settings readers already follow the pattern of opening with the shared regular-file check and judging success by `file.error() == QFileDevice::NoError`. Following it keeps one reading path and lets the RegularFile dependency go.

Several edge cases matter. When serializing, I convert the cut path to a UTF-8 `std::string` first and write its byte size, because the reader counts bytes, not characters. A length outside (0, `PathLimit`] still rejects the copy. A short cut read, where fewer bytes arrive than the length said, rejects it too, and so does a missing line end after the cut. For the current file I read at most `PathLimit` bytes, strip a trailing `LineEnd`, and fall back to `UntitledFile` when the rest is empty or fails `IsValidUtf8`. That check matters because the old byte-string path simply kept whatever bytes it found, and older copies may hold non-UTF-8 names.

Beyond this file, the header declarations for `ParseRecoveryCopy`, `ReadRecoveryCopy` and the `RecoveryCopy` fields need updating. Every caller that builds or consumes a copy, writes it, or compares `currentFile` with `UntitledFile` probably needs a look for the string type change. The include of RegularFile goes away, since opening now uses the shared helper that also rejects directories and other non-regular files.

Tests should pin down several things. A round trip with non-ASCII current-file and cut paths must survive, and the cut's length line must count UTF-8 bytes. The reserved settings and caption read after the race part must come back intact through the shared reader. A truncated cut, and a cut length of zero or over `PathLimit`, must give nothing. An empty name must give `UntitledFile`, and so must a current-file tail with invalid UTF-8. A trailing line end must be stripped. A directory path, or a path to a missing file, must give no copy.